Some drawing code works on a plain QPainter and a QImage rather than our canvas wrappers. It has no way to stretch part of a picture onto the destination while leaving out a transparent colour, or to draw a whole bitmap that way. Centring is also wrong in two places. An MDI child form is moved inside its own frame instead of the frame being centred in the main form's MDI area. A window on a screen whose origin is not 0,0 should be placed against that screen's own edge, not at 0. Both should behave as users expect.

StretchBitmapRectTransparent copies the source rectangle, strips the key colour with WithoutColor and draws the result. All of that is locked inside the TCanvas overload. Callers holding only a QPainter and a QImage cannot reuse it. I'll pull the core into StretchBltTransparent. It takes painter, destination rectangle, image and source rectangle, and masks the key to its RGB part with 0x00FFFFFF. It returns early for a null image, a zero destination size, or a non-positive source size. The canvas function then calls it. DrawTransparentBitmap wraps the whole-bitmap case and holds the canvas lock while it reads the image. The display is true colour, so there is no palette handling.

CenterControl computes the place from control->width() and moves the control itself. An MDI child form sits inside a QMdiSubWindow, so that only shifts the form within its frame. When the parent is a QMdiSubWindow with an mdiArea and a main form exists, I move the sub-window instead, centred in the MDI area's viewport. Any other child still centres in its parent, and a top-level form uses the work area. Negative positions still clamp to 0.

For screens I'll add CenteredOrigin(size, screen), a pure function that is easy to test. It halves toward zero, and where the size is larger than the screen it returns that screen's own edge rather than 0. That matters for screens at negative or offset origins. CenterWindow probably needs to use it; I still have to check its body. Tests should pin offset and negative-origin screens, odd sizes rounding down, a stretched and keyed 3×2 image, and a sub-window frame landing centred in the viewport.